In the printed recommended-to-enrol lists, every row the enrolment did not enrol reads «рекомендован(а)». That includes rows the enrolment deliberately passed over, for example because only a copy of the certificate was submitted, even when they score higher than rows that were enrolled. This misleads readers. Such rows should state the enrolment's actual reason. Rows left out only because places ran out should still say «рекомендован(а)».

Today rankedByKind builds a ListedRow for each list row, holding regN, name, ground, total and an enrolled flag. The print lambda in PrintZachLists then picks between just two labels: «зачислен(а)» or «рекомендован(а)». So a row the enrolment skipped on purpose, such as one lacking an original document, looks the same as a row that simply fell below the last place. Next to higher-placed enrolled rows, that reads as an error. The reason a row is refused belongs to the enrolment logic, not the printer. I will ask ZachListRefusals(Db(), orderId, mode) for a map from row id to reason text and copy each reason into a new refusal field on the matching row. I will not re-derive the rules here. Row ids the query did not load are ignored. I only make the call when !enrolledOnly, because an enrolled-only list has no passed-over rows. I still need to check that ZachListRefusals returns an empty reason for rows refused only for want of places.

The label order matters. Enrolled takes precedence, then an empty refusal gives «рекомендован(а)», and otherwise the reason text is shown. The test should set up an applicant with only a certificate copy and more points than enrolled rows. It should check that this row shows NoOriginalReason(), that the enrolled rows keep «зачислен(а)», and that a lower-scored applicant left out for lack of places still shows «рекомендован(а)».